The home page's 应收 and 应付 figures are wrong. They sum the partners' balance columns, and those columns move only with receipts and payments, so they never show what customers still owe or what is still owed to suppliers. The figures should be the open amounts of the audited sales and purchase bills, with returns counted against them.

This home-page UI test currently seeds ZlCustom with YsMoney 1234.5 and YfMoney 8. It then expects lblReceivable to read "1,234.50" and lblPayable "8.00". That matches the current PartnerMoney, which only sums those two columns. Once PartnerMoney sums BillMoney minus GetedMoney over audited bills instead, the ZlCustom row no longer affects either label. The test has to seed bills rather than balances.

For payable, I insert an audited CKJH receipt billed at 1234.5 with 1226.5 already paid. That keeps lblPayable at "8.00", and it also checks that paid amounts are subtracted, not ignored. For receivable, the only audited sale is the one the test already makes through Sale(dm, "S1", ...). Its open amount should be 20, so lblReceivable should read "20.00". This assumes the helper creates an audited bill with nothing received, which I still need to check. The "1,234.50" case checked the thousands separator on that label, and with this seed it is no longer checked. The figure-level tests elsewhere also need their expected values reworked against bill data.